The cell crosses and numbers of "Show all" can only be drawn by the analysis window's button handler. The new overview pictures, which the headless commands also produce, need the same marks, and a class-coloured cell map, on a possibly reduced frame. The results should match the window's output.

Today Button6Click does all the work inline. For each non-empty cell of CellNuclei it takes CellCentre with a row stride of 3 * width, draws a white cross, and places the index 3 pixels right and 13 up, clamped inside the image. The overview code needs the same marks without a window and on a frame shrunk to fit. So I move this into a free function in the display header that takes the cells and the frame size, plus a shrink factor defaulting to 1. The button then calls it, and its behaviour should stay the same. I also add a companion function that paints each cell's pixels in its ClassTriplet colour.

With shrink, centres are divided by the factor. A reduced pixel takes the colour only when the frame pixel at its top-left belongs to the cell. Rows have to be flipped from bottom-up storage. A null image, a non-positive size, or out-of-range pixel indices should be skipped. A test should pin down exact pixels at shrink 1 and 2, the clamping at the edges, and that the button's output is unchanged.